The stock view and the purchase page each still take a record set opened on a SELECT of 采购入库 as a second way to fill their lists, alongside the row-by-row read. That path duplicates the read-failed message and the cost-right handling. It should go, so that every fill of these lists, including the page switch's, uses the one statement-based read.

StockViewPage::fillStockList takes a data::RecordSet. If its rowCount is negative, it says data::readFailedText and the list keeps what it showed. Otherwise it builds StockViewLines, honouring 查看进价, and hands them to showLines, which packs them with PackedRow for showPackedRows. PurchasePage has the same pair of fillPurchaseList overloads. listRows and listPurchases already take a data::Sql, read it row by row, and report a failure the same way. So the record-set entry points are a second copy of that work. I'm deleting the record-set functions and their helpers rather than turning them into wrappers, because a wrapper would keep the RecordSet dependency alive for nothing. The declarations go too, along with the RecordSet and PackedRow includes in the purchase source. The caller that hands pages a record set at a page switch probably needs to pass the statement instead, and that still needs a look.

The tests need to move as well. The failed-read cases should drive listRows and listPurchases with a page-switch statement of every column filtered to the current shop, on a lost connection. They should pin down that the failure is said and the list keeps what it showed. The cell test should feed listRows a plain SELECT * of 采购入库, so that every cell still comes from its own column both with and without the cost right.